The main window handles everything about positions itself: showing the current position, reading back the target, and setting a new target relative to where the motor is. This is tangled into the form along with everything else. The position group should be a self-contained panel, as the parameter panel already is. It should behave exactly as it does today, including rejecting targets that don't fit in the 24-bit frame, and it should be host-agnostic.

Today TMainForm owns the two group boxes, edtPosition and edtPosTo, and the three buttons. It also owns their click handlers. btnSetPositionClick parses the edit, asks for the position, and waits for the reply. It adds the distance to Link->Position() as int64 and rejects anything outside TargetMin/TargetMax, because the 24-bit field would otherwise wrap and send the motor to the far end. The parameter panel already solved this kind of split through a nested TParamPanel::THost interface. I'll lift that interface into a shared TPanelHost. TParamPanel keeps THost as an alias, and the form implements TPanelHost once, so both panels can use it. That is better than giving the position panel its own copy of the interface.

The handlers, the 24-bit bounds and the range check move with the panel. That means this file drops the constants and the three handlers. The form then has to go through the panel in three places. It binds the panel's edits for edit-change resets. It enables or disables the panel's set-target button in ApplyModeRule. It forwards the decoded position and target to the panel. The layout and control naming lose the old widgets. The range check must still be computed in 64 bits, and both limits must still hold at the exact edges. I'd test a target at TargetMax passing and one past it being refused with the error box and the input mark.